The cart's zone adjustment figures (how much the last re-pricing changed the cart's value, in rupees and percent) stay on screen after the cart moves to a different table. For example, an operator switches a rooftop order to takeaway, so the base menu re-prices it and a −22 figure is recorded. The operator then seats the order at a table with no pricing zone. The −22 still shows, though no zone applies there. The figures should be cleared whenever the selected table changes to another table, another pricing zone, or none. They should stay when the same table is simply reselected in a refreshed form.

Today CartNotifier writes cartZoneAdjustmentAmountProvider and cartZoneAdjustmentPercentProvider in syncPricesWithMenu, through _setZoneAdjustment. loadOrderIntoCart clears them. Nothing clears them when selectedTableProvider changes. A figure recorded while leaving a zone therefore survives a later tap on an unzoned table. If the next sync finds prices unchanged, it probably records no new figure, so the stale one stays and tells the operator something untrue about the current table.

The fix is to let the notifier itself listen to selectedTableProvider, since it owns the figures. It should not depend on every controller that changes the table remembering to reset them. The listener can't clear on every emission, though. The selected table is re-set with refreshed copies, such as a new activeOrderTotal, and those must keep the figure. So I reduce a table to a key holding its id and its pricingZoneId, or nullopt when no table is selected. That needs a std::optional of a std::pair, hence the utility and restaurant_table includes. I store the current key in a member, seed it in the constructor from the table already selected, and clear the figures only when the key differs. Including the zone id also covers a table whose zone is reassigned. The doc comments on syncPricesWithMenu and on the providers should state the new clearing rule.

The test should walk through this sequence. First, tap a rooftop table and go takeaway with a base-menu sync, which gives −22. Then tap an unzoned table and sync, after which amount and percent are both empty. Next, back on the rooftop, a zone sync gives +22. Setting a refreshed copy of the same table must keep the +22, and setting no table must clear both figures.